The keyboard emulator can only be unplugged at once, so a test cannot pull the keyboard out at an exact point in the middle of a host exchange, such as right after the first data report of a bulk write. I want to be able to say "unplug after the host's next N reports". The unplug should come right after the last counted report, and an interrupted write should leave memory untouched. Separately, reads and late acknowledgements still wait in real time even when the emulator runs on a virtual clock. That makes timing tests slow and inexact. They should follow that clock.

Today `remove()` is the only way to pull the keyboard out, and a test can only call it between host calls. Late acknowledgements go into `lateEvents`, which is keyed by `SteadyClock` time points. `promoteLateEvents` and the delayed-ack path both read `SteadyClock::now()`. So even with a `VirtualClock` as `EmulatorOptions::pacer`, a delayed ack falls due in real time and a read's time-out runs in real time.

For the clock, I keep a `WaitClock*` in `State`, taken from the pacer's wait clock, and use it in place of `SteadyClock`. Then a `VirtualClock` drives the delays and read time-outs.

For scheduled removal, I factor the teardown into a `pullOut()` that `remove()` can share. I add an optional countdown that each host report decrements. I count with a scoped `HostReportCount` placed just after the `alive` check in `setFeature`, `getFeature` and output writes. That way a report that is handled still succeeds, the removal lands right after it, and calls on a dead handle never count. Pulling out from another thread on a timer would be racy, and counting under the same mutex is exact. `pullOut` resets the countdown, so a reinserted keyboard is not pulled again. A count of 0 pulls it out now. Because removal probably ends the write phase without committing, memory should be left as it was.

The tests pin this down. First, removal after three reports: a set, a get and one data write. The data write succeeds, `present()` turns false, the next write fails, and memory equals its earlier value. After reinsertion, five more sets leave the keyboard present. Second, on a `VirtualClock`, an ack delayed 60ms arrives exactly 60ms of virtual time later. A following 5s read then times out at exactly 5060ms.